The single-condition branch of the engine's wait-request handling passes its condition through a braced list. That forces a copy of the condition and can break the build when a condition cannot be copied. Waiting on one condition should build cleanly and behave exactly like an any-of wait with that one condition.

In _wait_request_async, when the request holds a single WaitCondition, the code calls wait_for_any_of_async with {std::move(*single)}. If that parameter is a std::vector<WaitCondition>, the braces go through a std::initializer_list, whose elements are const. The std::move is then useless: the vector copies the element out of the list. If WaitCondition is move-only, or holds something that is costly or impossible to copy, this fails to compile or copies for no reason. Some compilers may also resolve that braced argument differently.

The AnyOfCondition branch already moves a whole vector in, so I want the single case to do the same. I'll build a local vector, push_back the moved condition, and pass that vector by move. This keeps the one shared wait_for_any_of_async path and needs no extra overload. The log_line call stays before the move, so it still prints the condition. A test should check that a single-condition wait resolves the same way as an any-of wait with that one condition, including when it is abandoned.